The file-reading helper currently returns the contents directly, so an unreadable or missing file cannot be told apart from an empty one. The helper should report failure explicitly. The test code that reads keys, logs, settings and snapshots through it must keep working and keep asserting on real file contents. A read that fails should fail loudly rather than look like blank text.

`files::read` is changing to return something that holds either the contents or an error, and it is now accessed through `.value()`. That probably means a `std::optional` or expected-like type. The helper itself and its production callers live elsewhere and still need a look. In this test file it is called in three places. The key-folder scan hex-encodes the first regular file. `filesContaining` does a substring search over every regular file under the temp dir. The relay-address test checks the stored `relay.baseURL.v1` line in the `.conf` file. All three treat the result as a string and call `.find` or `begin`/`end` on it, so they no longer compile against the new return type.

In tests I unwrap with `.value()` instead of defaulting to an empty string. A failed read should then throw and fail the test visibly. It should not quietly turn into "no match" or an empty key and leave a confusing assertion. `filesContaining` walks every file, so any unreadable file there will now abort the search rather than be skipped, and that seems right for a test fixture. The other test files that call `files::read`, such as the one reading `api.log` and `snapshot-v1.json`, get the same unwrapping. The existing assertions on the settings contents and snapshot text already pin down the behaviour that matters.